Writing a mod folder has two gaps. On file systems that cannot swap two files in one step, such as exFAT, network or FUSE mounts, the old files are overwritten outright, so a later failed rename cannot restore the old mod. Also, a cvmod stopped part-way can leave the new binary beside the old symbol file, which the game then loads as a mismatched mod. Wanted: a failed write leaves the old mod working, or says exactly where each old file now sits. At no moment, even after an interrupted run, should the game see a binary from one build next to symbols from another.

Today `write_mod_folder` writes three side files, then puts mod_names.txt, mod_binary.bin and mod_syms.bin in that order. For a file that exists, `place` tries `renameat2` with `RENAME_EXCHANGE`, so the old file stays under the side name. When that fails with EINVAL or ENOSYS, it does a plain `renameat` over the old file and marks it `replaced`. `unplace` returns false for `replaced` because the old file is gone. So on an exFAT card or a FUSE mount, any failure after the first rename leaves mixed files with nothing to restore from. The order has a second flaw: the binary goes in second, so a run stopped between the binary and the symbol file leaves a new binary beside old symbols.

For the fallback, I want the old file kept under a hidden name before the new one goes over it. A second hard link is best, because the real name never stands empty. FAT and exFAT have no links, so when `linkat` fails with anything other than EEXIST, I rename the old file aside instead. Renaming onto a guessed hidden name would replace anyone's file there. So I first claim the name with an `O_EXCL` empty file of this run and rename over that. Hidden names use the same scheme as the side files: pid plus an attempt number, up to `side_name_attempts`. That scheme moves into one helper.

For the ordering, I rely on the game refusing a folder that has a symbol file and no binary. So the old binary goes first: it is set aside outright, not exchanged. Then names and symbols are replaced, and the new binary is put in last by a plain rename. At every point the folder holds either no binary or a binary beside its own symbols, whatever the file system and wherever the run stops. This beats keeping symbols last, which only helps on failure and not on interruption.

The single `Placed` state becomes a `Step` per file: none, exchanged, created, linked, set_aside or replaced. Each has its own way back. Exchanged swaps again. Created is unlinked, not renamed back, since the side name is already cleared. Set_aside and replaced rename `kept` back over the name. Linked needs nothing, because the name still holds the old file. The binary is touched twice, so the list of changed files must not add it twice, and it is undone from the last change first. When an old file cannot be restored, the message names its hidden name and clears it from the file. Otherwise the guard that unlinks leftover `side` and `kept` names at scope exit would delete the only copy. The guard now also cleans `kept`. On success that holds either the old file or a surplus link. A set-aside that created its placeholder but then failed to rename leaves `kept` set with the step at none, and the guard removes the empty placeholder.

The error text keeps "the folder keeps its old mod" when everything is undone. It also keeps "the folder now holds a new … beside old files", but only for files that really are new. It adds "the old X is kept as …" parts, joined by "; " and followed by ": run cvmod again". The header comment for `write_mod_folder` must describe the kept files and the binary-first, binary-last order.

Tests should check that a normal run leaves no hidden `.cvmod-` files, whether the old files existed or not. They should also check that the old mod survives a failed rename on a file system without exchange. That probably needs a way to make `renameat2` or `linkat` fail, which still needs a look. Another test should confirm the binary is absent during the middle renames. And the message should name any old file that could not be put back, which must still exist on disk.